With dynamic queues being created and dropped, puts and gets against the queue table get slower over time. The planner sometimes reads the whole small table for each statement and checks every dead row version along the way. Queue lookups by name should stay fast no matter how many queues have come and gone since the last vacuum.

When PgConn::Connect opens a connection, it already runs "SET enable_bitmapscan = off". A bitmap scan never marks the entries of taken rows as dead, so on a busy queue a get would otherwise wade through every message taken since the last vacuum. The same kind of cost shows up on the queue table. Because that table is small, the planner probably judges a sequential scan cheapest for each put and get. But dynamic queues are created and dropped, so the table builds up dead row versions, and every full scan has to check all of them. The name index would find the single live row directly.

I am disabling sequential scans in the same session-level Exec call rather than hinting individual statements. This keeps the policy in one place next to the bitmap-scan setting. It also applies to all of the store's statements, which I believe is fine since they should all be index lookups. Still, any statement without a usable index will now just be planned expensively, because the setting discourages sequential scans rather than forbidding them. I need to check that the multi-statement string works through Exec, and that the error path still reports last_error. A test should confirm that the setting is in effect on a fresh connection, for example through SHOW enable_seqscan. It should also check that a name lookup on the queue table plans as an index scan.